When a Skin point is hit in the bind cache, its blend still works out every weight each frame. The location tape spares the cage search, but the falloff, range factors and polygon sums are all computed again, even though they depend only on where the point sits over the rest shape and on the cage's weight settings. For points that keep still over the rest shape, I want the per-frame blend to cost little more than mapping the elements. The result must match a full evaluation to the bit, and it must update when the falloff or range settings change.

Today the cache gives each slot a tape of location answers. These entries are stored in chunks that never move: chunk k holds kFirstTapeChunk << k entries, there are at most kTapeChunks of them, and they are charged against kBindCacheBudget. The code that grows and addresses this storage (appendRoom, tapeAt, the tapeChunks array with tapeUsed and tapeCapacity) is hard-wired to LocationMemoEntry. endSkinBindTape puts its own room logic inline. It reuses the slot's room when roomEpoch matches and tapeRoom is large enough. Otherwise it takes the lock and appends at the end.

The blend code will record a program of steps, and replaying that program calls the same element maps with the same weights in the same order. The programs need the same kind of storage as the tapes: stable chunks, so that one thread can read its slot's entries while another thread appends; a shared budget; and slot-owned room that is reused across frames. I don't want a second copy of the chunk code. I will generalise it into a ChunkArena with an entry size and untyped chunks. appendRoom and entryAt will take the arena and the size, tapeAt becomes a thin wrapper, and freeArena releases the chunks. The reuse-or-append step becomes slotRoom, which takes the epoch, the slot's room epoch, the room and the offset. endSkinBindTape and the new storeBlendProgram will both call it. The growth rule stays as it is: an entry run never straddles two chunks.

Programs must be invalidated more often than tapes. Any change that drops the tapes (changed worldAxes, and through dropSlots presumably everything) must also drop the programs, so dropTapes will call dropPrograms first. Programs also depend on the weight settings: falloffType, limitedRange and the clamped perpendicular and parallel distances. sameSettings compares these against copies held in the cache, compares the doubles bytewise to be exact, and records the new values. refreshSkinBindCache drops the programs when the settings differ. The programEpoch counter wraps like tapeEpoch does. On wrap, every slot's programEpoch and programRoomEpoch are reset to 0 and the counter restarts at 1, so no stale slot can match by accident. newSkinBindCache starts programEpoch at 1.

Per slot, a program is valid only for the world point P and the cage point Plocal it was recorded at. heldBlendProgram therefore memcmps both, as well as checking the epoch. storeSkinBind clears programEpoch along with tapeEpoch, because a new binding makes the old program meaningless. storeBlendProgram first clears the slot's programEpoch. It then refuses to store a recording that was abandoned, that ended with depth not equal to 0, or that has no steps. This leaves the slot without a program, never with a stale one. If slotRoom finds no room, the slot also simply has no program. programRoom is an unsigned short, and kBlendProgramRoom (256) fits in it. skinBindCacheBytes must count the capacity of both arenas, and freeSkinBindCache must free both.

The alternative is a separate memo-like cache of weights keyed per element. It would still need to replay the structure of the sums, and it would not reproduce the summation order exactly. A recorded step program gives bit-identical results and reuses the storage model the tapes already have, so I'm going that way.

Tests should check that after a steady sequence more than half the slots hold a current program, not only a tape. They should change falloffType and confirm that the results match a fresh evaluation, then restore it. They should switch on limitedRange with new distances and run two frames, so that the range factors are both recorded and replayed. Throughout, the outputs should stay identical to an uncached run.